When the track manager window reads its lists again, after importing a track or waypoints, adding an empty track, renaming a track or editing a waypoint, it highlights the old row number, not the old record. A new track is listed first, so the highlight lands on a different track and the waypoint list switches to that track's waypoints. The same record should stay highlighted wherever it now stands, and nothing should be highlighted if nothing was. After a deletion, the row that moves into the deleted one's place should still be highlighted. Also, a single selected row should count as highlighted even when the current row is elsewhere.

Today reloadTrackList saves highlightedRow() as a plain row number, clears and refills the list, and sets that number current again if it is still in range. reloadWaypoints does the same when the same track's waypoints are listed again. That works for an edit in place. It fails whenever rows shift. An imported or newly added track goes in at the top, so row 1 now holds what used to be row 0. Because the waypoint list follows the track list, the wrong track's waypoints appear. Clearing the list also makes it emit its row-change signals, so followHighlightedTrack sees an empty list along the way. That can throw away the waypoint rows and their selection even when the same track ends up highlighted.

The fix is to remember the record, not the row. Both GpsTrack and TrackWayPoint carry a dbRowId, so I'll write two small templates. highlightedRecord gets the row id of the highlighted entry through the existing highlightedEntry check. rowOfRecord finds that id again in the new vector, which is filled in list order. In reloadTrackList I'll put a QSignalBlocker on the track list for the whole clear-and-fill. Once the row is restored, I'll unblock and call followHighlightedTrack once. That lets the waypoint list react only to the final state, and a track that stays highlighted keeps its waypoints and their selection. reloadWaypoints gets the same id-based restore.

Deletion needs different handling. The deleted record's id is gone by definition, so restoring by id would highlight nothing. The old code's useful effect, highlighting the next row after a removal, would be lost. So reloadAfterRemoval remembers the highlighted row number, reloads through the usual path, and then uses rowInPlaceOf. That highlights the same number only if nothing is highlighted yet and the number is still inside the list. If the deletion failed, the record is still there and the id restore has already highlighted it, which is why the "nothing highlighted yet" check comes first. Opening another database should highlight nothing. The test expects that, and I need to confirm the open path actually ensures it.

The header's definition of "highlighted" also changes. A current row that is not selected now falls back to the only selected row, when exactly one is selected. That rule probably lives in TracksListWidget::highlightedRow and needs a look there. The existing test that Ctrl+Down leaves the waypoint list empty must change: with only row 1 selected, b's waypoints stay listed. The track editor in the main window has the same row-number habit in listEditedWaypoints, so it should take the highlighted waypoint rather than a row.

The tests should cover a table of cases, each checking the rows and the highlighted track and waypoint afterwards: an import, an empty track added, a rename, a waypoint edit followed by a waypoint import, and another database opened. After an import into an empty selection, the waypoint list should stay empty.